When a delivery step fails (making a folder, emptying a folder, copying a file, or finding the game folder missing), the error box shows the path exactly as the program built it. The program writes the game's menu paths the Windows way onto a game folder the host named, so on a host that writes paths differently the box shows a mixed path the user never typed and may not recognise. Every path in these messages should appear as the host writes it, in the same form other error boxes already use, so users can find the folder or file involved.

Today `Steps::makeFolder`, `emptyFolder` and `copy` build their failure text by pasting the raw strings between quotes. For example, "creating the folder \"" + target + "\"" uses a target that `withoutFinalSeparator` has only trimmed of trailing separators. The "Path not found: the game folder " message also appends `game` unchanged. These strings are working paths: the program appends backslash-separated parts to whatever the host gave as the game folder, and `emptyFolder` itself adds "\\". So what reaches the dialog can mix the host's separators with backslashes.

I only want to change what is displayed. The strings passed to `FileExists`, `listNames`, `copyUnlessSame` and `removals_` must stay as they are, because those are the paths the file calls actually use. A shared display conversion already exists in platform/files/paths.h as `files::shownPath`, and other messages probably already go through it. I'll include that header and call it here rather than write separator rewriting a second time. A small file-local helper, `shown`, will wrap the converted path in quotes, because the three quoted messages all need that same form. The game-folder message is unquoted, so there I call `files::shownPath` directly and keep its wording.

For `emptyFolder` I convert the folder after `withoutFinalSeparator` has been applied, so the message does not end in a separator. In `copy` both paths need converting, because either one can be the badly formed one. Tests for these failures should expect the converted form, probably built through the fixture's `shown` helper as the first-start test does for the unreadable ini file, rather than hard-coding backslashes. They should cover a copy failure and a missing game folder at minimum.